The editor window's class carries the whole save workflow itself: Save, Save As, Save as Project, and the save-before-replace question. Its own bookkeeping about replacing originals and about files it wrote comes with it. The window is crowded and hard to test in isolation. Saving should live in its own helper, with menus and tests unchanged in behaviour.

Right now EditorWindow declares saveMenuItemClick, saveImage (with mimeType and a then callback), saveImageAsProject, saveResultTo, saveFlow and saveDocumentIfUserNeededWithContinue publicly. Privately it holds confirmReplacingOriginal, rememberWrittenFile, wasWrittenHere, replaceConfirmedFor_ and saveFlow_. The File menu's Save, Save As and Save as Project commands call those members directly. I want all of this in a WindowSaving object, like WindowPicker and WindowAutosave already are. It gets a friend declaration and a saving_ pointer, and a saving() accessor replaces the old public surface. I prefer one accessor over forwarding wrappers, because wrappers would keep the window's header just as crowded.

The menu commands now call saving_->save(), saveAs() and saveAsProject(). Save as Project must still preselect ProjectDocument::kMimeType. Every other caller of the removed members still needs a look, probably the close and open paths that ask whether to save first. The tests should switch to saving()->flow() and saving()->save(), and should still pin down the project type offered first, that cancelling leaves the file untouched, and that closing waits for a running save.